The vector-mask row source builds the same "draw the next path row, then advance" callback twice: once for the feather on the plane and once for the feather's coarse grid when the feather is wide. The copies can drift apart. Keep one definition so both paths stay in step, with no change to the output.

Today the VectorMaskRows constructor hands Feather a lambda that asks path_ for row planeY_ when given a non-null buffer, and increments planeY_ whether or not the buffer is null. When Feather::BlockFor(feather) exceeds 1, it rebuilds path_ at the grid scale and passes a second lambda with the same body to setGridSource. The two must stay identical. If one changes, for example in how null buffers are skipped, the plane and grid reads fall out of step.

I will bind the lambda once to a local, commented as the path's rows in order on the plane or on the feather's grid, and pass copies to both the Feather constructor and setGridSource. Both copies capture only this, and they read path_ and planeY_ when called, not when built. So replacing path_ later with the grid-sized raster still works, exactly as it does now. Nothing else needs to change. Existing feathered-mask tests, at both narrow and wide feathers, should produce identical pixels.